AtomicPointer and LockFreeStack each own a Python threading.Lock, just to guard a few pointer updates. Making one runs Python code and goes through whatever `threading` is installed. These types should use a cheap lock of their own. LockFreeStatistics keeps its threading.Lock, and the shared header should say so.

Today AtomicPointer and LockFreeStack hold a PyObject* lock and a kn::LockOwner. They create the lock with globals.new_lock() and take it through kn::LockedScope with kn::LockProtocol::kAcquireRelease. So a replaced `threading` gets its acquire() and release() called, and pointer_new has to hold the initial value before threading.Lock() runs Python code. Because the lock is a Python object, traverse and clear have to visit it too. The sections these locks guard never run Python code, so a native lock (kn::NativeLock with kn::NativeScope) fits. It takes no allocation, needs nothing from the collector, and keeps the re-entry message.

Other code may still need a lock that Python code can see. The statistics object keeps its threading.Lock, so the header comment now names LockFreeStatistics' threading.Lock as held through LockedScope. It also stops crediting module.cpp with the instances' lock. module.cpp probably still makes the statistics lock through globals.new_lock(), and I need to check that.

Tests should pin down two things. Pointer and stack operations must work, and still reject re-entry, even with `threading` replaced. Cycles through an AtomicPointer's slot must still be collected.